The "Ordre des onglets..." item in the inspector's options menu does not work properly. The menu entry is absent, and the tab-order dialog opens with no tabs listed. It should open showing the inspector's tabs in the order they are displayed now. Once the dialog closes, the stored order should take effect again, so the user can actually rearrange the tabs.

The registration for "MniDetOrdreOnglets" builds TFmOrdreOnglets with an empty initializer, `{}`. The dialog therefore has nothing to reorder. In CreerMenuOptions the entry is created through ItemAbsent, which probably means it can't be used at all. I want the dialog seeded with the tab names ("TsTheme" and so on) in display order. TFmPrincipale already owns detailleur_, so I'll add a const accessor, OrdreOngletsDetailleur, to the main window. It walks detailleur_->OrdreAffiche() and maps each index through TDockDetailleur::NomOnglet. That keeps the factory lambda a one-liner, like its neighbours that pull state from p.

The menu side also has to change. The item becomes an ItemFenetre whose close callback runs AppliquerOrdreOnglets, so the stored order is reapplied whether or not the dialog was confirmed. A test should check that the dialog receives exactly the displayed order, including after a previous reordering, and not the default order. It should also check that cancelling leaves the tabs as they were.